The command codes of the command channel are declared twice, once for the firmware and once on the host side, under different names. Nothing keeps the two lists in step. Each firmware command's frame length, and whether it may run before the master is started, sit in separate switch statements, so adding or changing a command means touching several places that can drift apart. CANopen numbers such as object indices, NMT commands and states, and COB-ID masks appear as bare literals, and little-endian packing is hand-written in many places. I want one shared set of command codes, each command described once, and readable protocol constants, with no change in behaviour on the wire.

Today the firmware has its own `Command` enum in its header, with names like `kCmdVersion`, `kCmdNmtChange` and `kCmdShutdown`. The host side declares its own enum with `kCmdFirmwareVersion`, `kCmdNmtChangeState`, `kCmdShutdownMaster` and so on. In `execute`, an anonymous `expectedLength` switch returns each frame length, -1 for the variable ones and -2 for unknown codes. Version, init and shutdown are then special-cased before the `started_` check, and a second switch dispatches the rest. Every new command needs a matching entry in both switches. Three handlers, `cmdShutdown`, `cmdNodeList` and `cmdSyncList`, take no frame at all, which is why they cannot share one dispatch path.

I'll move the codes into one header that both sides include, and adopt the host names in the firmware. That makes the host's vocabulary the one the firmware speaks. The host enum lists `kCmdEventTimer` at 17, where the firmware has `kCmdPdoCommIndex`. I still need to check how the shared header settles that name before I write the dispatch entry. For the firmware side I'll describe each command once, as an entry giving its code, its frame length (or a marker for variable length), whether it runs before start, and a member-function pointer to its handler. A lookup over a static table is enough for 23 entries. A switch with the length folded in would still split the "before start" knowledge out from the rest, so a table is the cleaner form. To make one pointer type fit, every handler takes the whole frame. Version gets its own handler, and shutdown, node list and sync list take the frame and ignore it. The header declarations change with them.

The order of checks has to stay as it is. An empty frame still gives `kBadLength`, and an unknown code gives `kUnknownCommand`. A length mismatch is checked before the started test. A malformed shutdown still gets an empty reply rather than `kBadLength`, and I'll comment that because it looks like an accident otherwise. Variable-length commands, SDO download and PDO write, skip the length check and keep validating inside their handlers. Only version, init and shutdown are marked as runnable before start, matching today.

Alongside this, I'll replace the magic numbers with named CANopen constants: NMT command specifiers and resulting states, the NMT COB-ID, 0x100C and 0x100D for guarding, the 0x7FF COB-ID mask, the EMCY base, and the life-guard error code. The repeated `node == 0 || node > 127` test becomes a node-id predicate. In `cmdNmtChange` the check stays "greater than the maximum", because node 0 means broadcast there. I'll also replace the hand-rolled LE packing with shared byte-order helpers: `put16` in `cmdCobIdInfo`, the loops in `cmdSyncList` and `cmdMappingInfo`, and the shifts in `cmdSync` and `cmdGuarding`. The node-learning and PDO files carry their own `valueOf` and `le16` copies, and those should move onto the same helpers and constants too.

Some spots need care. The EMCY payload in `onGuardFailure` must still come out as 0x30, 0x81, 0x11 followed by zeros, so I'll derive the first two bytes from the error constant and leave the remainder to zero-initialisation. The version reply must keep low byte first. `cmdSyncList` must keep all COB-IDs before all periods, not interleave them.

Tests should pin down the following. Every fixed-length code with a wrong length answers `kBadLength`, except shutdown, which answers empty. Every command other than version, init and shutdown answers `kMasterNotStarted` before init. An unknown code such as 15 answers `kUnknownCommand`. The version bytes stay the same, and so do the sync list layout, the node-list bitmap and the guard-failure EMCY record. The NMT frames sent on add and state change should carry the same bytes as before.